Tests and the window drive the serial link by writing its public fields directly: speed, observer block size and loader file, the worker state, region files and the region mask. Nothing checks whether the link is ready, and the writes can race with the worker thread. Callers should hand over connection settings at open, submit jobs that can be refused, and ask the link to stop.

Today the hang-up test and its neighbours configure a connection by setting obs.blockSize and link->LinkSpeed, calling Open with a port and two queue sizes, and then poking WorkerState = STATE_BOOT. A job is started by calling SetRegionFiles, assigning RegionMask and then WorkerState. That sequence is not atomic with the worker: the mask and the files can be read half-updated, and the window guards only with LoaderActive && WorkerState == STATE_IDLE, which it checks and then writes in separate steps. I want the link to own that decision. Open takes one settings value (device, block size, speed, loader file), Submit takes a whole Job and returns whether it was accepted, and RequestStop replaces the STATE_STOP write.

In this test, the boot case builds settings with SettingsFor at block size 1024 and passes loaderFd, since the observer no longer carries the loader file. The job case maps STATE_DUMP to a dump with region mask 4 and anything else to a flash with region mask 1, and asserts that Submit accepts it. A test should confirm that a refused submit is reported and that the hang-up still ends within the bound.